Both benchmark programs that read the filtered result file build it the same way, each with its own copy of the setup and of the memchr floor benchmark. The copies have already drifted: the plotting benchmark's floor reports only items, not bytes. I want one shared setup and floor loop so both programs measure the same file and report the same counters.

In the plotting benchmark, main writes an ngspice listing into the scratch directory as tmp0x1x0.$$$ and runs battsim::FilterListing on it into LIPO850.FIG. On failure it prints the error and returns 1. Otherwise it removes the listing and counts lines with MemchrLineScan. BM_OutputMemchrFloor is a hand-written loop over MemchrLineScan that sets only SetItemsProcessed. The reader benchmark has almost the same code, but it also passes a ListingStats it never uses and sets bytes processed too. Two copies like this drift, and that has already happened. So I am moving both pieces into BenchSupport: WriteResultFile(outputPath, error) and MemchrFloorLoop(state, path). Each benchmark then calls them, and the ListingFilter include, the listing member and the cleanup leave both files.

WriteResultFile puts the listing next to the output as outputPath plus ".listing", which is still inside the scratch directory. It removes the listing whether or not the filter succeeds; today a failed filter leaves the listing in place. It returns the line count, and 0 means failure with the reason in error. An output that is empty but valid would also look like a failure. That should not happen with kListingRows rows, but the header comment's contract does not note it. The shared floor loop always reports bytes, so the plotting benchmark gains a bytes counter. To check, both programs should still start and print their counters. The plotting benchmark's floor should now show bytes, and the reader benchmark's printed line count should match what it printed before.